When the interface is in English, the room window's title, the title label and the program's task-bar name still show the room's Arabic name. They should show the room's name in the interface's language, and fall back to the other name when that one is empty. They should also follow a language switch at once, so English users see "Friends" and not the Arabic name.

Today RoomLook falls back to the Arabic name slot whenever the room title is empty. When a settings block is stored, it copies the Arabic name into m_applicationTitle. A change to the English name emits only roomNamesChanged and never titleChanged, and RoomLook does not know the interface language at all. I'll give it a language flag, set from TfrmMain::setLanguageCode, that starts as Arabic. Code "1" means Arabic and any other code means English. Both titles then go through one helper that picks the name in that language or the other one when it is empty.

For the application title I'll store the block's pair of names instead of a finished string, so a later language switch can pick again. On a switch I emit applicationTitleChanged only if a block has arrived, and always emit titleChanged. Stored English names should now re-emit titleChanged as well. The "Tarnelo" fallback moves into applyTitle, so an empty title shows it on every path. The window frame's title needs a refresh when the display name changes. Tests should pin English and Arabic names, the fallback when a name is empty, and that a room title still wins in either language.